When the user drags the thumb of a scroll box's vertical bar, neither the thumb nor the content moves until the mouse is released, unless Tracking is on. It should behave like list, check-list and memo scroll bars: the thumb and the content follow the mouse during the drag, with or without Tracking. A drag that snaps only at the release feels broken.

Today the scroll box test for a drag without Tracking expects the position to stay at 0 while the mouse moves to 500, and to reach maxPosition only at MouseUp. Only with Tracking on does the content follow the mouse. The list controls are getting a shared thumb-drag helper that maps a point to a position from the bar's travel and the grip offset, clamped to the range minus the page. Their tests expect rows to scroll during the move. The scroll box should behave the same way, so the position update moves from the release to each mouse move, regardless of Tracking. The Tracking branch probably stays for now. Its test still runs afterwards and should still pass.

The test should pin down three things. First, a move halfway along the travel of 90 from the grip point puts the position at maxPosition / 2. Second, the first child control's Top is then at minus that position, which shows the content moved, not just the number. Third, ThumbRect's Top is 45 pixels lower. Moving past the bar's end must clamp to maxPosition before the release. After MouseUp, the position stays at maxPosition and the thumb's bottom sits on the bar's bottom.